Unison pads can swell and fade audibly within a single loop: their level wanders, so a held pad seems to pulse as it repeats. Over the whole loop a pad should hold a steady loudness, with no beating swell, and a test should guard this.

The synth makes pads by stacking detuned voices. The loop tests so far only check that loops close without a click. Nothing checks how loud a pad is inside its loop. When seven voices are spread a cycle apart, they all come back into phase once per loop. Where they line up the level can peak, and between those points it can sag. That gives a slow swell that repeats every time the loop plays. Whatever the generator does to spread the voices' phases or detuning will need a look. The test comes first, so the behaviour is pinned down.

The test builds a "pad" with voices 7, detune 22 and loopcycles 256, and asserts the loop is forward. It splits the loop into 64 equal windows, takes the energy in each one, and compares the highest and lowest against the mean energy. The loudest window must stay under +3 dB of the mean and the quietest above −6 dB. The limits are uneven because a single peak where the voices align is the sound you hear as a swell, while some shallow dips are acceptable.